The device simulator can only model the host changing a mouse's state, plus one kind of change from the mouse itself: a button press reported as a DPI level change. Real mice also change on their own. The profile button switches profiles, the battery drains or charges, the lighting buttons cycle modes, and a factory reset can be done on the device. Mice also disagree on how they announce a profile switch. Tests need to trigger each of these and see the notification the host would receive, including reports that make no sense.

Today the public header for a simulated device has `PressButton`, which sends a state notification for a DPI level change. There is no way to make the mouse announce other changes it makes itself. So host code that reacts to unsolicited reports (profile switches, battery level, lighting changes, resets) cannot be exercised. I am adding one entry point per kind of change: `ChangeProfileOnMouse`, `SetBattery`, `ChangeLightingOnMouse` and `ResetOnMouse`. Each one updates the shared memory and then sends the matching notification of the device's first family. Each returns false for an unknown device or a mouse out of reach, the same as the existing controls. `SendUnasked` covers malformed or nonsensical reports without needing a new function for each case.

The profile switch is the awkward case. The notification table has no code of its own for it, and mice differ. Some send a state report (0xE2) carrying the new profile's DPI level and rate. Some send 0xE6, which makes the host read everything again. Some send nothing. I am putting this on `DeviceSetup` as `ProfileNotice`, defaulting to `kState`, and the option parser accepts "state", "reset" or "none" under `profilenotice`. Making it per setup, rather than a parameter on the call, means a test describes the mouse once and the host sees consistent behaviour. Lighting needs per-mode brightness, speed and colour, so the memory gains a `LightingMemory`. It is saved on a separate "extra" line so that older memory files still load. The settings answers and writes move into a shared helper, probably so that the host's lighting commands and the on-mouse changes touch the same values.

Tests should check several things. The profile switch should produce each of the three notice variants, and the 0xE2 payload should carry the new profile's DPI level and rate. Profiles outside 1 to 5 should be rejected. A battery notification should encode the level and charging state the way the existing state answer does. `ResetOnMouse` should clear memory before 0xE6 goes out. A sleeping or out-of-range mouse should return false.